Tests reach data files through the table with bare entry numbers, such as FilePath(98) for the write-state file. A reader cannot tell which file such a call means, and nothing ties the number to its meaning. Tests should name the entry they mean, so the intent is clear and a renumbering cannot leave them quietly pointing at the wrong file.

This share test checks that the sample library fills all 116 table entries and that the first 84 exist on disk. It then asserts that FilePath(98) is 32 bytes long. The 98 is the write-state entry, but nothing in the test says so. The same literal appears in the group-rewrite, main-frame and search-kill tests, and 100, 105, 114 and 20 appear elsewhere with their own meanings. I want one shared set of named entries under vlm::entry, taken from a data-file-entries header, and each test should include it and use kWriteState in place of 98. A comment next to each call would only repeat the number and could drift from it. A named constant checks the tie at compile time.

The constant's value has to stay 98, so the asserted 32-byte size and file stay exactly as they are. I leave the indexed loop over entries 0 to 83 as plain numbers, because it walks a range rather than naming a file. I also leave the 95–97 loop in the search-kill restore alone. The test's meaning should not change.